The privacy-mask set handler parses its "chnid"/"cnt" target channel list with its own inline loop. The other video handlers that take channel lists share parsing logic. Privacy masks should use that same parsing, so every handler treats counts and invalid channel ids alike.

Today privacy_masks_set_handler fills set->targets with '0' across the whole array. It then takes the smaller of max(count, 0) and the size of the channels array. For each listed entry it reads an int, and it marks '1' only for channels from 0 up to, but not including, kMaxChannels. The event-action code in handlers/video/event_actions.h probably already has the same logic as channel_list_to_mask, which returns a ChannelMask64 from the request's "chnid" and "cnt" keys. I plan to include that header, call the helper on request.get(), and write '1' or '0' for each c below kMaxChannels from targets.test(c). I am not keeping a second copy of the loop.

There are things to check first. The helper must treat a negative cnt, a cnt longer than the array, non-integer entries and out-of-range ids the same way the inline code did. kMaxChannels must fit in 64 bits. If sizeof set->targets is larger than kMaxChannels, the bytes past that point are no longer set to '0', so I need to look at that. The local count and channels may become unused unless earlier validation still reads them. Tests should cover cnt smaller than the array, larger than it, negative, and ids that are negative or at kMaxChannels.